In the consult department chooser, tapping a sub-department calls back with that name and pops the chooser. If a second tap lands while the chooser is still animating away, it fires the callback again with a second department and starts another pop, which takes the screen beneath the chooser away too. A tap during the slide-out should be ignored, so only one department is chosen and the user returns to the screen that opened the chooser.

Right now `didSelectRowAtIndexPath` in `VARQConsultChooseDepartmentViewController` checks only that `departmentModel_` exists and that the row is in range. Then it calls `block_` with the sub-department and asks the navigation controller to pop with animation. Nothing notices that a pop is already running. The chooser stays tappable while it slides away, so a second tap reaches the same path: `block_` runs again, and `popViewController` pops whatever is on top, which is probably the opener once the chooser is leaving. My fix is to return early when there is a navigation controller and its `topViewController()` is not this chooser. That is true as soon as the first pop begins, provided the top changes at that moment, which I should confirm. I prefer this to a private "already chose" flag because the stack itself says whether the chooser is still on top, and it also covers other ways the chooser can stop being on top. I keep the row-level drill-down branch above the guard unchanged. With no navigation controller, the guard does nothing.

The test turns off instant animations, pushes an opener and then the chooser, and waits for departments to load. It taps rows 0 and 1 one after the other and expects the callback to have received only row 0. After advancing one second, it expects no transition in progress and the opener on top.